A data error raised while a structure handles a contact, whether a physics touch, a spark strike or a blast strike, currently unwinds out of play. It should end only that structure, and the rest of the pass and the game should carry on. Without this, one bad piece of level or script data can take down the whole play session.

Today OnWorldContact calls HandleCollision directly on both structures in a contact, and spark and explosion strikes call HandleCollision on their target too. HandleCollision is virtual and runs data-driven logic, so anything it raises propagates up through the physics callback and the tick with nothing to stop it. The group tick is getting a per-actor boundary through PassBoundary::Run, so a failing member ends alone. Contact handling needs the same treatment, or a collision would still escape that boundary and reach the controller.

I'm adding a non-virtual TakeContact that runs HandleCollision inside PassBoundary::Run for this structure. Every caller goes through it: both sides in OnWorldContact, plus Spark::StrikeTarget and Explosion::Strike. I don't wrap HandleCollision itself, because it is virtual and subclasses override it. Each side is wrapped on its own, so if one side raises, the other side's handler still runs. A test should cause a raise in one structure's HandleCollision and check three things: that structure ends, the other side still gets its call, and the pass completes.